The defect rules are fixed to 50 Hz mains. When they check the supply line for code 5, they always look at 100 Hz, the second supply harmonic of a 50 Hz grid. On a 60 Hz installation the second line sits at 120 Hz, so real electrical faults there are missed. A tone at 100 Hz could also be read wrongly. The rules should take the mains frequency as an input that defaults to 50 Hz, so existing callers behave as before. On 60 Hz mains they should judge the 120 Hz line, and the supply line itself should still play no part.

Right now the test helper `run_rules` calls `deffect_module_zt_430_3` with no way to say which mains the motor runs on. The rest of the chain is being given a mains choice in the same way. That covers `cal_param_ad`, `fine_supply_scan`, the coarse scan, `find_Freal_freq_all` and `supply_line_band`, whose 60 Hz bands are at 60 and 120 Hz. That makes the defect module the remaining place that still assumes 50 Hz. Code 5 is driven by the second supply line, so on 60 Hz mains it is measured in the wrong band.

The defect module should take the mains as a trailing argument and pass it on to wherever it measures the supply lines. The cleanest route is probably through the same band lookup the other stages use. Hard-coding a second set of frequencies inside the rule would let them drift apart. I give the test helper a defaulted mains parameter that is set to 50 Hz. That keeps every existing `run_rules` call unchanged and lets the new test pass 60 Hz explicitly. Whether the production signature should also default is worth a look at its other callers.

The test should pin down several cases on 60 Hz with f = 29.4. A strong line at 120 Hz fires {5, 2}, and a weaker one fires {5, 1}. The same strong 120 Hz signal under 50 Hz mains fires nothing, which shows the band really moved. A 100 Hz line on 60 Hz mains fires nothing. A very large 60 Hz line fires nothing, just as the 50 Hz line is ignored on 50 Hz mains. Finally, in "frequency_control" mode the 120 Hz line fires nothing.

The 60 Hz bands are wider (241 points instead of 201) and use the same steps. The second band spans 119.52 to 120.48, which is wide enough to catch an exact 120 Hz tone. The amplitudes 4.0 and 2.0 were chosen to fall into the alarm and warning zones of `kLimits`. I should confirm those thresholds against the limits table rather than assume them.